When the game runs on a single CPU core, Mesa's software rasteriser draws every frame on the game thread. All of the rasterising then counts against that thread's frame time, so frames run long. On one core the rasteriser should work alongside the game thread, without overriding any LP_NUM_THREADS the player has already set.

At present SysInit sets a few SDL hints and environment variables, such as the dummy audio driver for headless runs, and then calls SDL_Init for video, events and timer. Nothing looks at the core count. With one core, llvmpipe rasterises on whichever thread hands it the frame, which is the game thread. The GL context is created after SDL_Init, and Mesa probably reads LP_NUM_THREADS when it sets up. So the variable has to be in the environment before SDL_Init, and the call belongs just before it, next to the other early setup.

The logic lives in the gfx file, next to the rest of the Mesa knowledge, and SysInit only calls GfxPrepareRasteriser through platform/gfx.h. That helper checks sched_getaffinity and acts only when CPU_COUNT is exactly 1. If the call fails, or there are more cores, it does nothing. It sets LP_NUM_THREADS=1 without overwrite, so the player's own value stays. A test should pin down that a single-core affinity sets the variable, that a preset value survives, and that a multi-core affinity leaves it unset.